The command-line install runner starts the install worker with its own copy of the thread setup instead of the path the installer window uses. Its log lines carry only the bare message, unlike the installer's real log. A run through the runner should start the install exactly as the application does and print log lines in the same form, so its results reflect real installs.

Right now main() in the runner builds a CThread by hand and moves the InstallHelper onto it. It ties the thread's deleteLater to the worker's destroyed signal, starts the thread and calls run through invokeMethod with the string "run" and Qt::AutoConnection. MainWindow::startInstallWorker repeats the same steps with a string invoke. Since I am moving both callers onto one shared startOnOwnThread helper next to CThread, the runner should call it too. Then it exercises the very startup the window uses, including the queued, compile-checked call to InstallHelper::run. The runner can drop the returned thread. It already flushes deferred deletes after app.exec(), and that still deletes the thread and waits for it. All connections to the worker (destroyed, the error signal) must stay ahead of the start call, because the worker may begin at once.

printMessage ignores the message type and context and prints only the raw text. I want it to format the line with the installer's own log formatter, logLineText from install.h, so the runner's "log" lines read like the real log. One thing needs a look: INSTALLRUNNER_RAISE_AT is checked against the message. Now that the text is formatted, I must confirm that match still fires. A test should pin down that log lines keep the installer's format, that "destroyed" is printed, and that the exit code stays 0 on success and 1 after an error.